When saved multiple regression settings are loaded, a stored p-out smaller than p-in is quietly raised to match p-in. The user's saved limits then come back different from what they stored, and the change is kept on OK without them asking for it. Stored limits should come back exactly as saved. An unknown stored method should still fall back to Enter.

Today `MultregOption::LoadSettings` calls `TableOption::LoadSettings`, then makes two repairs. It resets any method other than `multregEnter`, `multregForward` or `multregBackward` to `multregEnter`. It also forces `pOut` up to `pIn` whenever `pOut < pIn`. The second repair is the problem: it rewrites a user's limits behind their back. I keep the method reset, because a stored method outside the three would compute no model at all, and I say so in a comment. I drop the limit clamp so both values load as stored.

Stepwise methods usually want p-out at least p-in so a variable cannot enter and leave over and over. I still need to check that the window's OK check, or the stepwise code, handles `pOut < pIn`, because load time will no longer do it. The same round-trip concern applies to the fields. With four decimals ("%0.4f"), a stored limit such as 0.0123 comes back unchanged on OK, where three decimals would cut it to 0.012. I note that in the window comment. I also note at `Run` that a run making no page returns false from `AnalysisBook::RunBook`. Tests should check three things. A stored p-in of 0.10 with p-out 0.05 loads unchanged. An out-of-range method loads as Enter. A limit of 0.0123 survives opening the window and pressing OK.